When the headless service runs in a German (or other non-English) terminal, what the catalog code reports while the service starts can come out translated, although the service's log is meant to stay English for the journal. Only the link and phone lines printed for the user should follow the terminal's language. Make every catalog message during serving English, for example the refusal of a file that is not a Grocelle catalog.

Today serve() leaves the user's chosen translation installed while it prepares TLS and opens the catalog. Lines logged by HeadlessServer itself are English, but text that the catalog code words and that then reaches stderr probably goes through the installed translator. The refusal of a non-catalog file therefore likely shows up in German in the journal. Changing the catalog code to skip translation is not an option, because the same code also serves the interactive app. So I want serve() to install English at its start. Inside announce(), which prints the link or the phones on stdout, I install the user's chosen language, then switch back to English before the "serving ..." log line. I also update the header comment so it says the link goes out in the user's language.

The existing test already checks that the phone commands answer in German and that the log is English. I'll extend it. It writes a plain-text notes.cdb into the home directory and runs --serve --port 0 --catalog on it under the German environment. The test expects exit code 1 and stderr containing the English "is not a Grocelle catalog".